The wizard dialogs (Overview, Description, Briefing, Custom Unit) build their widgets lazily. The first use of the dialog triggers construction, so every handler and public entry point has to remember to call EnsureBuilt. UpdateEditorAvailable also has to check whether the widgets exist yet. This is fragile: a new handler that forgets the guard dereferences null widgets. We want each wizard fully built when it is constructed, with no "is it built yet" state and no per-entry guards. Visible behaviour should stay the same.

Today COverviewDlg's constructor only sets the title and icon. The widgets (m_title, m_overview, m_picture, m_createInEditor and the rest) are made in BuildControls, which the base CWizardDlg presumably calls on demand through EnsureBuilt. Because of this, BuildOverview, OnBrowse, OnCreateInEditor and OnCreateToDisk each start with EnsureBuilt, and UpdateEditorAvailable skips its work when IsBuilt() is false. The same pattern repeats in the Description, Briefing and Unit dialogs. The Description and Unit dialogs also split their reset logic into a data-only half for the unbuilt case and a ShowReset half for the built case. The cause of the mess is the deferred construction itself.

I am folding BuildControls into the constructor body so the controls exist as soon as the object does. Then UpdateEditorAvailable can enable or disable m_createInEditor directly, and the EnsureBuilt calls go away. I am not keeping the lazy scheme and moving the guard into a single base-class hook. That would still leave half-built objects, and the reset paths would still need their IsBuilt branches. The cost is that every dialog pays its widget construction up front, which is fine for a handful of wizards.

The ordering needs care. The constructor already ends with UpdateEditorAvailable, so m_editorAvailable must be set before that call, probably by a member initializer in CWizardDlg. I still need to check that. The base class's BuildControls/EnsureBuilt/IsBuilt machinery should go once no subclass uses it. Callers that might touch a dialog before its first show need a look, but now that is safe anyway. A test should construct each dialog and check that the widgets exist, for example that a child named "title" is present. It should also check that the create-in-editor button's enabled state follows m_editorAvailable right after construction, and that BuildOverview works without any prior show.